datatool reads and writes PNG files with its own private PNG code, while the content generator and the seed builder use a separate PNG reader and writer. So there are two PNG implementations that can disagree, and the seed builder has to pull in both to write PNGs "as datatool does" and "as the generator does". Datatool's picture and strip commands should use the project's one shared PNG support. Their behaviour must stay the same: topng writes indexed or RGB files, frompng imports palettised, RGB and grey PNGs, and strip accepts only 8-bit greyscale.

Today the picture command file builds a `PngPicture` by copying the whole pixel buffer out of the `Image`. It marks the picture `palettised` when there is a palette and hands it to `png_write_picture`. The frompng side fills a `PngPicture` through `png_read_picture`. That reader widens grey files to RGB and sets a `grey` flag, so `datatool_picture_from_png` only ever sees palettised or 3-byte pixels. The strip command relies on the same widening and picks every third byte back out as the level. Only the datatool commands, the fuzz harness and the seed builder use this type. The generator and the seed builder already have their own reader and writer.

I am moving these commands onto the shared fileio PNG code. For writing, it takes a non-owning view: width, height, a format, a pixel pointer, and an optional palette pointer with an entry count. topng can then point straight at `image.pixels` instead of copying. The palette still needs a buffer of its own, because it may have to grow past the picture's own entries. I keep it in a local vector that lives until `pngWrite` returns, and switch the format to indexed only when `paletteCount` is non-zero. For reading, the shared reader returns an owned image with a format and keeps grey as one byte per pixel. It also reports the file's colour type and bit depth, so the strip check tests `fileColourType` for plain grey plus `fileBitDepth` of 8 and can memcpy each frame's levels directly. In `datatool_picture_from_png`, any non-indexed input, grey or RGB, goes through `png_rgb` to get three bytes per pixel before quantizing. That vector has to outlive the `saveQuantized` call, which it does inside that branch. I am not keeping a datatool-only wrapper that re-widens grey, because the whole point is one reader with one meaning of its fields.

While I am touching topng, there is an edge case. The old code took `max_element` over the pixel bytes and dereferenced the result. For a zero-sized picture that reads past the end. I now compute the pixel count and use 0 as the highest index when it is empty. Whether the picture check can even let a 0-wide picture through is worth a look, but the guard costs nothing. The palette rule itself is unchanged: at most 256 of the picture's entries, lengthened with black up to the highest index used plus one.

`hsiCheck` now returns a bool and fills a reason string, instead of returning a `const char*`. So `loadPicture` and the fuzz harness change to that form. The include of png_io.h gives way to fileio/fileio.h here, in the strip command and in the fuzz harness. The seed builder drops both old headers and writes every PNG through `pngWrite`, with a compression level to mimic either producer. The old png_io sources can probably go once nothing includes them.

Tests should pin down a few things. The strip command must still reject anything but 8-bit plain grey, and it must copy levels byte for byte. frompng on a grey PNG must yield a picture whose colours repeat each level. topng on a palettised picture that uses indices beyond its palette must write black entries up to the highest index. The fuzz harness's size, palette and round-trip checks should keep passing with the new field names.